When the game window loses the input in the middle of a mouse press, the press is never finished. A scroller's slider can stay grabbed, so that later cursor movement over the bar still scrolls. A held button can stay drawn down, and a dialog's Enter button held by the keyboard can stay down too. Such a cut-off press should simply be dropped: nothing stays captured or pressed, and nothing is clicked. Separately, while a scroll arrow repeats its press, the button must still count as held, so a second mouse button is refused and the release cleanly ends the press.

The scroller tests already cover hit detection (DetectScrollElement over the arrows, sliders and bar) and wheel scrolling, but nothing covers a press that is interrupted. The fixture lets me drive this directly. PlatformKeyDown with KEY_MOUSE_LEFT starts a press, and SysOnActivate with false for both of its first arguments stands in for the window losing the input. The game exposes captured, pressed and keyTarget, and the scroller exposes GetPressedElement, so I can check every link a press leaves behind.

The cause is probably that the deactivation path does not tell the pressed component, the captured component or the key target that their release will never arrive. Each of them then keeps waiting for it. The fix I have in mind belongs in that central deactivation handling, so that one place drops the press for the scroller, GButton and the dialog's Enter button alike. Patching each widget would be the other option, but it would leave the next widget with the same gap. Whatever changes in the game and toolkit code still needs a look there. This file only pins the outcome.

The first new test presses on the vertical slider at 90,20, asserts SCROLL_VSLIDER, and deactivates. Afterwards the pressed element must be SCROLL_NONE and both captured and pressed must be null. Moving the cursor to 90,60 over the bar must leave GetVScroll at 0, because a slider that was really let go cannot drag. The same test then makes a GDialog with an "OK" GButton, which is why the file needs the GButton header. It presses the button with the mouse and checks that IsFixed goes false on deactivation. It then focuses the dialog and holds KEY_RETURN, which fixes the button until the key is released. Deactivation must unfix it and leave keyTarget null. The extra SysOnActivate(1, false) between the two halves brings the window back, so the second press starts from a normal state.

The second test covers the other edge, where the press is not cut off but repeats. It presses the down arrow at 90,70, advances the platform tick by 100 six times and calls RepeateKey each time. After each repeat, IsKeyHeld(KEY_MOUSE_LEFT) must still be true. A repeat that re-issued the press as a fresh down/up pair, or cleared the held state, would break the one-button-at-a-time rule. After the repeats the scroll must be 45. A right-button press at that point must leave pressed on the scroller and must not be held. Releasing the left button then clears captured, pressed and the pressed element. Releasing the right button afterwards must not scroll any further, so it stays at 45.

I also want to tidy the existing ElementsUnderTheCursor case table into the layout the formatter produces, four cases per row. The cases themselves are unchanged, so that part is only formatting.

What the tests must pin down is therefore the end state rather than the mechanism. After a lost window nothing is captured, pressed, fixed or key-targeted, and no click or scroll follows. During auto-repeat the original button stays held until its own release, and a second button is ignored throughout.